The start-up benchmark reports the time to the main window for the large data set against the empty one. That figure mixes the main thread's own work with the background reading of the database pages, which competes for the CPU during start-up. So when the large ÷ empty ratio drifts, there is no way to tell whether the main thread got slower or the background thread just got in the way. I want the report to also show start-up with that background reading held back until after the window appears.

Today `run` measures `startLarge` and `startEmpty` through `startups`, prints them when `BENCH_PART` is "startup", and writes one table row with the CPU ratio and the wall-clock ratio against the ≤ 1.05 × target. That row mixes the two threads. `Database` probably already has a hook, `setPageCheckDelayForTests`, that postpones the background page check by a number of milliseconds. Setting it to 3000 should push the check past the point where the window shows, so what remains is the main thread's cost alone. I have to confirm that start-up reliably finishes within that delay.

I take a second measurement under that delay and do not replace the existing one. The existing figure is the real user-facing number, and its target stays as it is. I run 11 rounds and alternate empty and large inside each round so drift hits both sides alike. Each call passes 1 and keeps the latest `Timing`, while `startups` probably builds its result from the vectors it is passed, which grow across rounds. I set the delay back to 0 right after, so the memory and journal measurements that follow are not affected.

When `BENCH_PART` is "journal" or "patients", the loop count is 0. Nobody profiling those parts wants to sit through extra start-ups. The "startup" part prints both results. The full table gets a row with the same ratio format but "—" as its target, because it is a diagnostic and not a limit. Beyond that, I should check that the delay hook really defers the check rather than skipping it.